The frame palette-apply benchmark writes a palette file into a per-process subdirectory of the temp directory. Nothing makes sure that directory exists, and a failed save goes unnoticed, so the benchmark times a meaningless apply. It should make sure the file really exists, and otherwise report a clear error.

BM_FrameChangePaletteApply builds a path under fs::temp_directory_path() with a "qm-bench-frame-" prefix plus the pid, then "other.pal". It calls other.SavePaletteAs and ignores the result. If nothing created that per-pid directory beforehand, and I should check whether anything else in the benchmark does, the save probably fails quietly. The timed loop that shows the frame and applies the palette would then measure an error path instead of a real load. I could switch to a flat temp filename. But the per-pid subdirectory keeps concurrent runs apart and is probably shared with other files, so I keep it.

My plan is to call fs::create_directories on the file's parent_path first, which does nothing harmful if the directory already exists. Then I check the boolean that SavePaletteAs returns, and on failure call state.SkipWithError("the palette could not be written") and return before the loop. A test run should confirm that a fresh temp directory produces a written file and real timings.